The secure-mode passphrase dialog can come up too short to show its wrapped prompt text. This happens most with a large desktop font, where the prompt wraps onto more lines than the dialog's starting height leaves room for, so text is clipped. Every form of the dialog (set up, open, change, permission) should open tall and wide enough to show all of its content at both an ordinary and a large font. A test should check this and save pictures of each form so a person can confirm they are legible.

The dialog's prompt is a wrapped label. A wrapped label's height depends on the width it gets, but the dialog keeps whatever starting height it has. At a large font the prompt needs more lines, so the layout's height for the current width goes past the dialog's height and the bottom is cut off. Growing the minimum size alone would not help, because the height is only known once the width is fixed. I will override showEvent on the widget instead. There I ask layout()->totalHeightForWidth(width()), and if that is more than height(), I resize to it before the show goes ahead. The dialog only grows and never shrinks, so a form that already fits keeps its size.

The test runs in the existing secmode dialog test class. It uses a real QtSecModePrompt and loops over a 10-point and a 16-point application font, and over all four SecModeDlgMode values. For each one, test::WhenModalShows catches the TDBSecModeDlg when it becomes modal. The hook checks that the width is at least minimumSizeHint().width(). It checks that the height is at least the layout's totalHeightForWidth at that width. It saves a screenshot named after the mode, with a "_large" suffix at the large font, then rejects the dialog, so Show should return kMrCancel.

The application font is global, so the test must put the ordinary font back at the end or later tests will inherit 16 points. One limit remains. If an assertion fails inside the hook, the restore line is never reached. The screenshots are for a person to look at. The geometry checks are the part that actually guards against clipping.